Numbers written into CSV exports, self-test reports and the recording progress line follow the process locale, so a locale with a comma decimal mark can split CSV columns. Every machine should write a point, byte for byte as printf does in the C locale.

Today TracesCsv, SpectrumCsv, selftest's Number and ReportNumber, and the recorder's progress line all format through snprintf or printf ("%.2f", "%.*f", "%.6g"). These calls honour LC_NUMERIC, so any setlocale call elsewhere that sets LC_NUMERIC changes the decimal mark. I'll use std::to_chars with fixed or general format. It ignores the locale, is specified to round like printf in the C locale, and writes straight into the caller's string, so an AppendFixed form keeps the allocation-free refresh that the header promises. Imbuing a stream with the classic locale would allocate, and flipping the global locale would also affect the rest of the program.

The buffer needs room for the largest double, which has 309 integer digits, plus the decimals. A negative precision should fall back to 6, as printf treats it. For General, I'll cap the precision at 40 so a 64-byte buffer always fits. The tests should compare against snprintf for halves, NaN, -inf, -0.0, 1e300 and 5e-324, and check that appending leaves the existing prefix intact.